Every record in the constraint chain carries space for a batch of extra forbidden arcs. Yet almost every record is made one arc at a time by the assignment bound's branching, by the million, and never uses that space. The goal is to shrink the record back to the allocation size it had before batches existed, so search trees stop paying in memory and allocator traffic for a feature most records never touch.

Right now a Record holds a std::vector<std::pair<Node, Node>> named alsoForbidden. withForbidden fills it from arcs.begin() + 1 to the end. extendedBy leaves it empty. applyTo walks it with a range-for. On the usual 64-bit layout a vector takes three pointers, so even an empty one pushes the record well past the small chunk it would otherwise fit in. extendedBy is the hot path, and it only ever adds one arc. I want the batch to cost a single pointer plus a count. So I store a std::uint32_t alsoForbiddenCount, placed next to the bool where it likely fills padding, and a unique_ptr to a const array. By my count the record then fits in 40 bytes, which the header comment argues glibc serves from the same 48-byte chunk as the 32-byte record without the batch. A static_assert on sizeof(Record) <= 40 in the header guards that.

Shrinking the vector some other way would still leave more than one pointer of header. Edge cases: an empty arcs still returns *this. A single arc gives make_unique a length of zero, which is legal, and a count of zero. extendedBy passes 0 and an empty unique_ptr. The loop in applyTo now runs by index up to the count. The header has to swap the vector include for memory. A test should check that a multi-arc withForbidden forbids every arc in the mask, including the first, and that one-arc and extendedBy chains behave as before.